When the installer registers the product in the system's list of installed programs, writing the entry's details (version, install location, estimated size, install date, and the flags saying the setup offers neither modify nor repair) can fail without anyone knowing. Every registry write's error is thrown away. The installation then reports success with an incomplete entry. The installer is moving toward failing, and undoing, when its registration or shortcut steps fail. For that, the caller needs to learn whether writing these details worked. All the values should still be attempted, and the first error reported.

Today `WriteAppsEntryDetails` returns void. It uses two local helpers, `SetString` and `SetNumber`, and both call `RegSetValueExW` and drop its result. The header comment even says errors are ignored, "as for the entry's other values". So a denied or failed write of "InstallLocation" or "EstimatedSize" is invisible. The caller's `Register` step can't tell that the Apps entry came out partial. That matters now that the install run is being restructured: the steps after the files (clean-up of earlier leftovers, shortcuts, registration) become a sequence whose failure fails the installation and gets undone from the journal.

I'll make both helpers return the `LONG` from `RegSetValueExW`. I'll also add a tiny `Keep` that records a result only while the running value is still `ERROR_SUCCESS`, so the first failure wins. I could stop at the first error and return early. But then a later, independent value would be left unwritten for no good reason, and the undo removes the whole entry anyway if the caller gives up. Writing every value and reporting the first error keeps the behaviour predictable and matches the new header contract. The size clamp to 0xFFFFFFFF and the zero-padded YYYYMMDD date stay as they are. "DisplayVersion" is still written only when a version is present, so an empty version adds no write and no error.

The string writer also has to be used outside this file. The install run has its own duplicate `SetStringValue` that ignores errors, which I'm deleting there. So instead of keeping the anonymous-namespace `SetString`, I'll expose `SetUninstallString`, declared in the header, which returns the platform error code. `SetNumber` can stay file-local. The install run's `Register` then needs to check both `SetUninstallString` calls and the `WriteAppsEntryDetails` result and turn them into a failed result. I still need to look at that part. Any other callers of `WriteAppsEntryDetails` that relied on the void return should be checked too, though ignoring a `LONG` still compiles.

A test should pin down three things. On a writable key the function returns `ERROR_SUCCESS` and writes all values with the documented types. On a key opened without write access it returns the failing code rather than success. The empty-version case writes no "DisplayVersion" and still succeeds. An install whose registration fails should end up undone, with no Apps entry left behind.